Memory use climbs too fast when a file produces huge numbers of diagnostics, for example thousands of junk segments inside the same loops. Every diagnostic carries its own copy of the open-loop path. Diagnostics reported while the same loops are open should hold that path once between them, so that each additional finding costs little memory.

Right now `diagnostic_at` builds a fresh vector of `LoopRef` for every diagnostic. Each one holds the loop name from `spec.loops[o.loop].name` and the ordinal of every open instance. With millions of findings in one place, that is millions of identical vectors and strings. Diagnostic loops are becoming an immutable, shared `LoopPath`, so the fix is for the caller to keep the path of its last diagnostic and reuse it. I'm adding a `LoopPath&` parameter. I compare it with `open`: same size, and at each position the same ordinal and the same loop name. If everything matches, I assign the shared path to `d.loops`, which costs one refcount bump. Otherwise I build a new path and store it back into the caller's slot. Interning every path in a map would be more than this needs, because diagnostics come out in document order and neighbours almost always share loops.

Edge cases: with no loops open, the path is empty and a default `LoopPath` matches, so nothing is allocated. Comparing by name works because `spec.loops[...]` is stable for the length of a run. The callers probably need a `LoopPath` they keep across calls, and that still needs a look. The test should check that peak memory for 2N junk segments grows only by about a fixed amount per extra diagnostic, at depths none, LX, and CLP/SVC.